The main window's CSV file tool commands do nothing when used. These are "Сравнить два CSV" (CSV1), ToolButton20 and ToolButton62. They should open the compare-two-files window, the merge-files window and the CSV file manager, so users can reach these tools from the main window.

The MainWindow constructor sets up command groups one after another. It binds the sheet commands, creates FileCommands and keeps it in fileCommands_, then creates RuleCommands, PeripheryCommands, GridCommands and MainWindowCommands. None of these groups builds the compare, merge or file-manager windows, so CSV1, ToolButton20 and ToolButton62 have no handlers. I'm putting these three in their own QObject group, parented to the window, the same way RuleCommands is constructed with the window. Folding them into FileCommands would make that group bigger than it needs to be.

Order in the constructor matters. The new group takes the CSV options window from window.fileCommands(), so it has to be constructed after fileCommands_ is assigned. Placing it right after RuleCommands meets that. A test should trigger each of the three command names and check that the matching window becomes visible.